If the stack's root folder sits at a path containing a character that a server's configuration reads as syntax, such as a dollar sign, braces, quotes, a semicolon, a hash or a backslash, starting the stack produces configuration files that break partway through the start. Instead, the start should refuse right away, before any configuration file is written, with a log line that names the root folder, says what in it is the problem, and tells the user to move or rename it. Ordinary punctuation like spaces, parentheses, ampersands, tildes and exclamation marks must keep working.

The start path goes through Prepare, which currently begins with the hosts-file check and then goes on to write configuration files. The root folder's path reaches every server's configuration, mostly inside quoted strings. Nothing checks that path first. So a folder named "we$b" or "it's" can end a string early, end a statement, or turn into a variable. The user then gets a half-written set of configs and a failure with no clear cause.

I'm putting a guard at the very top of Prepare. It asks MeaningfulPart with ConfigSyntax::Any, so it covers every server's syntax at once, whether Apache, nginx or the others, without checking each config in turn. If that returns a part, I log one line: the root folder, what it holds, and an instruction to move or rename it, listing the characters to avoid. Then I return false. A one- or two-character part gets quoted so it stands out in the message. A longer part is printed bare. I'm not trying to escape the path per syntax. Every config format has its own quoting rules, and a clear refusal is more honest than a fragile escape. The HTTP generator separately gets a ValueGuard on expanded placeholders, and that catches values beyond the root path.

The test loops over root folders named with each offending character: $, braces, double quote, single quote, semicolon, hash and backslash. Each folder gets a fresh copy of dist/root, and the test runs MStart on it. It then checks that main.log contains the "The root folder … holds" line and "Move or rename it", that PanelState stays 0, and that no sendmail.ini was written, which proves the refusal came before any writing. One control name, "my stack (2) & co~!", must not be refused, so the check doesn't overreach.